Some file-local helpers in the message encoder have very generic names: one builds a request from header bytes, and another builds a request from header bytes plus CP936 text. Other source files in the same namespace use equally generic helper names. When several sources are compiled together as one translation unit, these names collide or become ambiguous, so the build breaks. The encoder's helpers should have names specific enough to avoid such clashes. The bytes that every message encodes to must stay exactly the same.

The encoder has two helpers in its file-local scope. `bytes` turns an initializer list of header bytes into a QByteArray. `withText` returns nothing for an empty text, and otherwise returns those header bytes followed by `encodeCp936(text)`. Ten `encode` overloads call one of the two: TableBegun, RaiseHand, Move, Ask, Answer and Resign use the plain form, while HandUp, OwnerSettings, Leave and Chat use the text form. Anonymous-namespace names only stay private while each source is its own translation unit. Once sources are merged, probably in a unity-style build, `bytes` in particular becomes a likely clash. The same cleanup elsewhere points the same way: duplicated `fail` and `hasNul` helpers move into a shared store header, the WXF letter table and its lookup gain a `wxf` prefix, and the TLS test's `Hall` fixture becomes `TlsHall`.

I could put the helpers into a named nested namespace, or qualify them at each call. Renaming them is simpler and matches the approach taken elsewhere, so I'll call them `requestBytes` and `textRequest`. Both names describe what they produce, a request payload. Shared helpers make sense for the store code because `fail` and `hasNul` really are duplicates. These two are only used by this encoder, so keeping them local under clearer names is enough. The signatures and bodies stay as they are. `textRequest` keeps its empty-text rule, and it calls `requestBytes` internally.

The remaining edits are mechanical: update every call site, and realign the continuation line of the long Move initializer to the new, longer name. The local `at(const QByteArray&, qsizetype)` and `loginPrefix` are also fairly generic. The WXF parser calls something named `at` too, and it still needs a look whether that one is a local lambda or could meet this function in a merged unit. I'm leaving those as they are unless the build shows a conflict.

Nothing about the output changes, so the existing encode tests should be enough as long as they compare exact bytes for each message kind. The most useful cases are the empty-text case returning an empty array, and Move's ten header bytes in order. The real check for this change is that the combined build compiles without ambiguity or redefinition errors.